Network play today only works between two players who connect straight to each other. We want people to be able to play through a match server. They should log in with a name and key, open a match or join or watch one by its code, learn how a match ended, and ask the lobby for lists such as open matches or the ladder. The wire format is shared with direct play, so it has to carry these exchanges with sensible size bounds. Direct play must keep working unchanged.

Right now the message header knows seven kinds, Hello through Heartbeat. takeMessage refuses any first byte outside that range, and it also refuses any kind not in the caller's accepted bit set. The size limits are kept in the implementation as private constants, one per kind except Bye and Heartbeat, whose limit is zero. Welcome's limit is kWelcomeMost, four megabytes, sized for a whole replay. A match server needs more kinds: its greeting with a challenge, login and the reply to it, opening and joining and watching a match, the end of a match, and lobby questions with their answers. These ride on the same framing that direct play uses once a match is under way.

I am appending the new kinds after Heartbeat, numbered 8 through 17. That way the existing numbers and peers on protocol 2 see nothing different. I am also adding kNetLastKind so the range check follows the enum and stops hard-coding Heartbeat. Every kind gets its own bit in a 32-bit mask, so 17 fits comfortably. The default accepted set passed to takeMessage stays at the seven direct-play kinds. Because of that, a direct peer that sends server kinds is still refused, and the server-side code has to pass its own sets. The replay bound needs to be visible from the header, because server code will probably need it too: a match is opened from a start position, and a Welcome carries a whole replay. So I am moving it into the header as kNetRecordMost and pointing Welcome's limit at it. I am documenting the new kinds in the file's opening comment next to the old ones.

netMessageLimit needs a case for every new kind. Open is bounded at one megabyte, enough for a start position alone. Answer gets 64 KiB for lobby lines. The small control messages get small limits. Tests should check three things. A kind just past kNetLastKind is refused. A server kind is refused under the default accepted set but taken when it is in the set. Each new kind is refused when its body is over its limit.